The load benchmark times only the whole load, LoadAll, so when it is slow there is no way to tell whether the kanji, examples or sentences file is to blame. I want each of those three loaders timed on its own against the full-size synthetic data set, with the setup work kept out of the timing. The read-and-decode baseline, which is meant to be the floor under LoadAll, should also read each file the cheap way, so the comparison with the real loaders holds.

Today BM_LoadAll builds a database over a synthetic data set folder and runs the whole load. That number mixes three loaders, LoadKanjiFile, LoadExamplesFile and LoadSentencesFile, and I am about to work on the examples loader (reserving the reading parts, building the joined reading in scratch). I need a per-loader figure to see where the time goes and whether that work helps. Since the three have the same signature, a member-function pointer as a template parameter gives me one BM_Loader body and three BENCHMARK_TEMPLATE registrations, each on the full set (DataSetFolder(100)) in milliseconds. Writing three nearly identical functions would be the other way, and it is only more code.

Each iteration has to start from a fresh KanjiDatabase, because a loader probably keeps what it already loaded. I build the new database with PauseTiming/ResumeTiming around the reset and make_unique, so only the loader call is timed. The database built in the previous iteration is also freed inside the paused span, so teardown of a large examples vector does not get charged to the next loader. Pausing costs a little per iteration, but with loads in milliseconds that hardly matters. This assumes each loader can run alone on a fresh database. If LoadExamplesFile or LoadSentencesFile needs the kanji already loaded, that needs a look.

The baseline currently fills a string from istreambuf_iterator, which copies one character at a time and likely costs more than the loaders' own reading. A floor that is higher than it should be is misleading. I size the string from std::filesystem::file_size and make one read call, which lets me drop the <iterator> include. The decoding step stays the same. A file of odd length still leaves its last byte unused, since the loop runs over raw.size() / 2 units.